The frequency-domain filters (show spectrum, radial filters, Wiener restoration) check a null bitmap with their own helper. The rest of the library uses a shared check. The result is two null-bitmap paths that can drift apart in behaviour or message. The filters should validate their bitmap argument the same way every other entry point does.

Today the frequency-filter code defines requireBitmap, which throws InvalidArgument("null bitmap") for a null QRZL_Bitmap* and otherwise returns a reference. It is declared in the shared filter header and used by showTransformed, radialFilter and wiener. The pixel-enhancement code probably already exposes bitmapArgument for the same job, so keeping a second copy here only invites divergence. I'll delete requireBitmap and its declaration. Each of the three callers will include EnhancePixels.h and call bitmapArgument. I won't keep requireBitmap as a thin wrapper, since that would leave two names for one thing.

I still need to check that bitmapArgument throws the same fault type for null, because callers may map faults to return codes. I also need to confirm no other file still calls requireBitmap. In wiener the bitmap check still runs before the parameter checks, so a null bitmap with out-of-range parameters still faults rather than returning QRZL_NOT_APPLIED.

A test should pass null to each show, radial and Wiener entry point and expect the usual null-bitmap failure. Separately, I'm noting in the FFT header that FFTW's planner is process-wide, so other code that plans concurrently must not race with the library.